CD-Text read from cue sheets comes out garbled when the sheet was written in UTF-8, as Linux tools write it: album title, performer and track titles arrive encoded twice. The disc code needs to spot UTF-8 text and undo the doubling, and should use the project's existing UTF-8 check rather than a second copy.

This file holds IsValidUtf8 as a private helper next to WithoutByteOrderMark, and only Utf8FromUtf8OrLatin1 uses it. The check is careful. It accepts ASCII and lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and continuation bytes that lack the 10xxxxxx form. It also rejects overlong forms through the per-length minimum, code points above 0x10FFFF, and surrogates. The CD code that reads CD-Text now needs exactly this test. Once it has mapped a doubled string back to single bytes, it must ask whether the result reads as UTF-8 before trusting it. Writing a second, looser copy there would let the two checks drift apart. So I take the definition out of this file and make it a shared function, probably declared in core/base/Utf8Text.h, which the disc code includes.

Utf8FromUtf8OrLatin1 still calls IsValidUtf8, so I need to make sure the shared declaration is visible here. Its behaviour must not change in any way. Tests should pin the boundaries:
- overlong two-byte leads 0xC0 and 0xC1
- surrogates such as ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a sequence truncated at the end of the text
- plain ASCII

I also want a test that real Latin-1 text stays as it is while doubled UTF-8 is undone.